When the history chart is shown while its view is hidden, it reads data at an old or default size, because the resize event only arrives once the view becomes visible. That event then triggers a second, redundant read. The chart should read once, at the size the widget actually has.

Today Show stops the reload timer and calls chart_.Show with whatever size the chart last got from resizeEvent. A hidden widget can already be laid out to its real size, but Qt holds back its resize event until it is shown. So the first read uses a stale size, and the resize that arrives later redraws or reloads at once because the widget is not yet visible then. I could queue a reload for after the first show instead, but then the first frame would still be wrong. It is simpler to push width() and height() into the chart at the start of Show.

That alone would leave resizeEvent redoing work when the delayed event carries the same size. So in resizeEvent I save chart_.Layout() before SetSize and return early if width and height did not change. A real resize still takes the existing paths: immediate while not visible, debounced through reloadTimer_ while visible. I still need to check that SetSize updates Layout() synchronously. A test should show a hidden, already-sized view and expect exactly one read at the final size.